Saving the picture always proposes the system Pictures folder, even when the user has just saved a picture somewhere else, so they have to browse back to their folder every time. The dialog should open in the folder of the last picture saved, if there is one. Its title also keeps the menu's accelerator ampersands and a trailing ellipsis, and should read cleanly.

Today savePictureCommand builds the proposed path with QDir(folder).filePath(name), where folder is the writable Pictures location, so each save starts there again. The dialog's caption is the text of m_historyEntries[2] with only trailing '.' chopped. That leaves any '&' accelerator in the title, and a trailing '…' character survives. I'll ask m_folders for a proposal under FileFolders::Picture, with the Pictures folder as fallback. After a non-empty path comes back, I'll remember it there, so a cancelled dialog changes nothing. For the caption I'll use SaveFileDialog::titleOf, which the season export also uses now, so both dialogs strip ampersands and ellipses the same way.

The m_askSavePath hook still receives the proposal, which lets a test drive this. A test should check that a first save proposes the Pictures folder and that a second save proposes the folder of the first. A cancel should neither save nor change the remembered folder.